In quiet mode, the uninstaller may keep a file it should have handled like any other. Today it keeps the file named by the last record whenever that record names an uninstaller. Only a last record that also gave the program folder truly names the UNINST.EXE the first process runs from. Any other last record should be followed, or passed over, like the records before it, so quiet removals clean up correctly.

Right now UninstallFromLog calls FindBounds, which fills `bounds` and the `uninstaller` buffer. In quiet mode it then passes `uninstaller` as `keep` to UndoFiles whenever that buffer is non-empty. That test is too loose. A last record can fill `uninstaller` without also setting `bounds->programFolder`. In that case the name does not point at the running UNINST.EXE, yet the file is still kept. It should be treated like any earlier record instead.

My fix is to base the choice on `bounds->programFolder[0] != '\0'` rather than on the uninstaller string. I still pass `uninstaller` itself as `keep`. I prefer this to changing FindBounds, because FindBounds probably fills both fields, and other callers such as LeaveToNextStart still depend on the uninstaller name. I should check that FindBounds always sets `programFolder` together with `uninstaller` when the last record gives a folder. A test should cover a quiet run whose last record has an uninstaller name but no program folder, and confirm that file is handled normally. A second test should confirm a record that has both still keeps the running uninstaller.